A drawing surface that shows a raster image cannot tell whether it has already converted that exact picture. Each time, it has to read and compare every pixel again, which is slow for large images that are drawn over and over. The raster image should be able to report a cheap identity for its pixel content. That identity must change whenever the pixels change, and stay the same for identical content and for copies.

Today Raster holds only its width, height, bits per pixel and the byte vector. Nothing about the content is remembered, so any consumer that wants to recognise a picture it has seen must walk all of m_pixels. I will add a hash of the pixel bytes that is computed lazily and cached in mutable fields, so a const image can still fill it in. Recomputing the hash on every write would be wasteful, because writes happen row by row. The harder part is invalidation. Every path that can change the bytes has to clear the cached flag. Allocate does this, and so do Fill and the non-const Row. ConvertTo clears it only after the swap succeeds, because a failed conversion leaves the image as it was and the cached value stays valid.

I cannot see writes made through a returned row pointer, so taking the non-const Row must itself mark the content changed. Readers should therefore use the const overload. I still need to check that SetPixel and any other writers go through Row, or clear the flag themselves. Copy assignment copies the cached state along with the bytes, and the copy constructor and move operations need the same look. Tests should pin down several things: identical content gives equal hashes, and a copy matches its source. Fill, a write through Row, Allocate and a successful ConvertTo each force a fresh value. A failed ConvertTo leaves the hash unchanged.